A doctor's page can be left open on a visit while another desk finishes it, the cashier takes the payment, or reception removes it. Pressing finish then still asks its question. If the patient has come back with a new visit, finish can act on that new visit. The finish should be checked like every other write of the page, before its question, and refused in the same words. When refused, it writes nothing.

Today finishVisit runs one transaction that only looks at the patient's patience1 rows. If none are left it returns NotWaiting, and the page answers with the generic kNoPatientMessage. It never checks the loaded visit itself: whether it is this patient's newest visit, still waiting, unpaid. So a patient finished, paid and queued again with a new visit has patience1 rows, and a stale page would finish the new visit. The other writes of the page already go through visitpage::lockVisitState. I want finishOnce to call it for the loaded treatId right after lockCounters and map each state to a result. The enum grows Paid and Gone, and SentToCashier and FinishedSince fold into NotWaiting. When treatId is not positive (queued, no visit row) only the queue check applies. A finishRefusal helper gives the page visitStateMessage's wording, so the text matches the other writes.

In SpTreatedClick I'll run the guard before confirmOkCancel, so the question never shows for a dead visit. I still keep the in-transaction check for changes made while the question is open. Tests should cover finished elsewhere, paid, removed, and both "queued again with a new visit" cases. Each should give one message and no question, leave the snapshot, the patience2 count and STEP2 unchanged, and keep the loaded treatId. The existing finish rows' expected message changes to the refusal text.